In the competitor sheet editor, typing a personal best above 655,35 points stores a much smaller, wrong value instead of the largest value the stored field can hold. Also, when no personal best date is set, the date field shows the earliest possible date rather than looking empty. Both should behave sensibly: out-of-range points should settle at the field's maximum, and "no date" should appear blank. The tests should fix the accepted input formats for the points field. When SHEET_PICTURES is set, they should also save pictures of more editor states so a person can review how the editor looks.

Today slotPbBest turns the text into hundredths with stringToPunkte, clamps only at the bottom with qMax(0, …), and casts the result to quint16 for working.team.bestPoints. Anything above 0xffff wraps around. "999,99" is probably 99999 hundredths, and that lands well below the real value without any warning. The fix is to bound the value on both sides with qBound(0, …, 0xffff), so a too-large entry stores 65535, which is 655,35 points. I'll add a short comment noting that the stored field tops out there. I'd rather clamp than reject, because the line edit's validator already limits the input shape, and the slot's job is just to store what the user typed.

The date field pbDate uses ACCompetitorSheet::nullDate as its minimum, and that minimum means "no date". Right now the spin box shows that date as a real date. Setting a special value text of a single space makes the minimum render as blank without changing what the slot receives. An empty string might not be treated as "no special text", which is probably why a space is the safer choice. A comment in buildHead should explain that the earliest date stands for none.

For tests, personalBestPoints should drive slotPbBest directly with a small data table. It needs a comma decimal ("12,5" to 1250), a point decimal ("99.95" to 9995), empty text to 0, and "999,99" to 65535. That last row pins the clamp, and it would have failed before because of the wrap-around. I compare through int(workingCopy().team.bestPoints) so the values read naturally.

Separately, I want to pin the points validator on the pbBest line edit. It should accept "123,45" and "5.5", reject a bar separator, four integer digits, and three decimals, and return Intermediate for digits with no separator. The test also checks that two editors hand out the same validator object. I expect the validator to be shared today, and I want that to stay true, but it still needs a look at how it is created before I rely on that assertion. If it is built per editor, the pointer comparison is wrong and should be dropped.

The picture side is mostly cleanup. The last test already writes form and editor pictures when SHEET_PICTURES is set, reading the variable twice inside the block. I'll add a keepPicture helper that reads the folder once, does nothing if it is empty, and saves widget.grab() as name.png. Then I'll use it there for "editor", for "announced" after the announced-points value is set, and in the sgBox pair test with the current data tag in the name. That way each pair row gets its own file. The form copy keeps its own branch because it copies a rendered PDF page rather than grabbing a widget. Behaviour with the variable unset stays the same: nothing is written.

Edge cases to keep in mind: a negative result from stringToPunkte still goes to 0. Data tags with spaces end up in file names, which is fine for a folder a person browses. The helper must never influence pass or fail, so it ignores the save result. I can't easily test the blank date text through the test, so I'll rely on the picture for that.